When a list has a commune of birth whose name appears inside one listed before it, that commune is dropped. For example, SAINT-DOLE followed by DOLE leaves every pupil born in DOLE without a commune or département code, and DOLE is missing from the birth communes. If DOLE comes first, both are coded, so the result depends on the order of the records. Each distinct name should be treated as a commune in its own right and coded in either order. The same commune listed twice should still count once, so the export gets correct codes without the user having to reorder the list.

The birth-commune coding checks whether a name has already been gathered with a test that looks inside the names gathered so far. It does not compare whole names. The existing test spells out what follows. With DOLE, SAINT-DOLE, DOLE, both names are gathered and coded: 039198 for DOLE, 035257 for SAINT-DOLE, and two entries. With SAINT DOLE then DOLE, DOLE is found inside SAINT-DOLE, so it is never gathered. Its row keeps the raw text DOLE in field 7, field 6 stays empty, communeCodeOf returns nothing, and birthCommunes holds only SAINT-DOLE. That test pins this as intended, but it is an order-dependent loss of data.

The cause is the containment check, which probably runs against an accumulated string of gathered names. I want the check to be equality on the normalised search form, the same form searchForm already produces so that "SAINT DOLE" and "SAINT-DOLE" compare equal. One option is to keep the substring search and add separators around names. That stays fragile, and an exact match on whole names is what the deduplication actually means. Exact matching still merges a commune that appears twice, which the test must keep: three rows give two entries.

Edge cases follow from this. A short name can be a suffix or an infix of a longer one, as DOLE is of SAINT-DOLE, and the reverse order must behave the same. Spelling variants of one commune must still collapse through the normalised form, not through a looser match. Once both names are looked up, communesNotFound should stay at zero, because neither is missing from the commune table. The département in field 6 should be the first three characters of the code, so 039 and 035.

Separately, coding_.run now takes an extra trailing integer argument alongside the UAI and the year. The fixture helper and the XML export tests pass 1. Every caller needs that argument, and the call sites outside this file still need a look when I update the signature.

The replacement test runs both orders, DOLE/SAINT-DOLE/DOLE and SAINT DOLE/DOLE/DOLE, under SCOPED_TRACE. It rebuilds the grid each time so that no leftovers carry over between orders. For every row it checks field 7 against the code its own name should get and field 6 against that code's first three characters. It then checks that birthCommunes has two entries and communesNotFound is zero. This fixes the behaviour as independent of order, and it would fail against the current substring check on the second order.